The system-setting controllers can only be registered in the one shared, process-wide controllers register. Tests that need to serve them next to a probe controller on a conflicting route get collisions. They should be registrable under a chosen register name, with the default unchanged.

Today RegisterSystemSettingControllers takes no argument and registers its six controllers into the default register. The web module serves whatever sits there, and the register lives as long as the process. The settings route test adds an upload probe that answers the attachment route, and in the shared register that route belongs to the real attachment controller, so the two clash. I'm making the module server, RegisterHostControllers and TControllerActionMetadata read a register name. This header should take one too, defaulting to kControllersRegisterName so existing callers keep working unchanged. That means including the Controller header, which declares the constant.

I prefer a name parameter to clearing or resetting the global register. Resetting would interfere with other tests in the same process. A test should register the settings controllers and the probe under their own name. It should set that name in the module options and in the action metadata, and then check that the settings routes and their feature markers are found there.